When an RTL port or a TLM function has the same name as a member of the generated TLM-2.0 socket module, the generated module silently hides the port or clashes with the function. Resolving the module should report the clash and say what to rename.

Today ResolveTransactor checks only for a missing clock port and the transactor's settings. ResolveTlm2Module then builds the write and read calls. Nothing compares names. If an RTL port is called "socket", the module's own socket member hides it inside the generated class. A mapped write or read function with a member's name collides the same way. I'll check every used signal's trimmed name with IsTlm2ModuleMember and add a problem that names the port, the class and the fix. I'll do the same for mapping.writeFunction and mapping.readFunction. Both checks run before the early return on problems, so they are reported along with any others and no calls get built.

Renaming the port or function on the fly would be possible, but silent renaming surprises users, and the message is clearer. The existing test resolves a project with no clock. Renaming an existing signal to "socket" should pin that the port message appears with the class name clsMem_tlm2. Matching only a prefix of the message keeps the test from depending on the closing wording.